The benchmark's ratio between the library and raw SQLite is unreliable. For each operation it times every run of the library first and then every run of raw SQLite, so the two sides are measured at different moments. On a shared or busy machine, a burst of load during one phase skews the ratio, and the numbers drift from one run to the next. Both sides should be timed under the same conditions so the printed ratio reflects the library's real overhead. The output line's format and fields should stay as they are.

Today each benchmark calls `medianMs` once for the library's work and then again for the raw SQLite query. `medianMs` warms its own work once, runs it `timedRuns()` times, and returns the median. Only afterwards does `report` print both medians and their ratio. The grid benchmarks follow the same pattern through the `medianMs` and `report` members of `GridBench`. Because the whole library phase finishes before the raw phase starts, anything that changes in between lands entirely on one side: another process waking up, frequency scaling, or page-cache pressure. That is the source of the noisy ratios.

The remedy is to interleave the runs: one run of ours, one run of raw, and repeat. Each pair then sees roughly the same machine state. To do that, one function has to own both pieces of work, so I'm replacing the median/report pair with a single `measure` that takes the operation name, the payment count and both callables. It warms each side once, ours then raw. It then loops `timedRuns()` times, appending a sample to each list, takes both medians and prints the same line as before. I'm splitting the old `medianMs` into `elapsedMs`, which times one call, and `median`, which sorts a list and takes its middle sample. That keeps `measure` short. I considered keeping `medianMs` and only reordering the calls, but interleaving can't be expressed through a function that loops over a single callable.

The `GridBench` struct loses its `medianMs` and `report` members and gains `measure`. Every call site in `runGridBenchmarks` collapses into one `measure` call per operation. `grid_restore_current` is a small edge case. It checks `found` after timing and warns if the row moved; that check now runs after `measure` has already printed, which is fine because it only inspects state the library lambda left behind. The sort and restore cases set up their bound view and model before measuring, and that setup stays outside the timed lambdas.

Some care is needed about alternation itself. The raw query now runs between library runs, so it may warm or evict cache pages the library uses. The old code already warmed once before timing, and SQLite's page cache is shared anyway, so I expect that to be benign. `median` takes the list by value and sorts it. That is the same middle-index choice as before, so the reported statistic does not change in kind.

There is nothing new to unit-test in the library. The check is that the benchmark still builds. Every operation should still print one line with `cobrelle_ms`, `raw_ms` and `ratio`, and the `wanted` filter should still select single operations. Repeated runs on a loaded machine should give ratios that vary less than before.